When the project has unsaved changes, the "Do you want to save project?" prompt only offers Yes and No. The user has no way to back out of closing the window, exiting, opening another project or starting a new one. Without that, changing their mind means either saving or losing their changes. The prompt should offer Cancel, and Cancel should leave the project open and modified.

Right now SaveChangesIfWanted builds a wxMessageDialog with wxYES_NO | wxCENTRE and returns true unless the answer is Yes and the save then fails. Every caller reads false as "the project must stay". That covers CloseApplication when `canStay` is set, and probably the open and new-project commands too. So the cancel path already exists downstream, and only the prompt and the mapping of its answer are missing. I'll ask through an AskYesNoCancel helper and switch on the result. Yes saves, No goes ahead, and anything else, including Cancel or Escape, returns false. That helper probably also lets the dialogs be scripted in tests, which means the direct msgdlg include can go. I'll update the header comments for CloseApplication and SaveChangesIfWanted to name cancelling.

A forced close is the edge case. With `canStay` false the frame goes anyway, so Cancel there should still end in closing. I'll add cases to the close-path table for Cancel on the close box, on Exit and on a forced close. The style check must expect wxYES_NO | wxCANCEL | wxCENTRE on the question. The open and new-project tests need a Cancel case that checks the old project stays, still modified, with the title unchanged.